The console code passes the firmware type around as a bare int. The meaning of 0, 1 and 2 (Standard, UPS, UPS18) lives only in a header comment and in local copies of a "2 means UPS18" constant spread across several files. Callers can pass any integer without complaint. The console offer checks should take the firmware type as a named, typed value, so a wrong value cannot slip through unnoticed.

Right now LineOffered and ConsoleOffered take an int and compare it against a file-local kUps18 = 2. The CLI session has its own kUps18, and FirmwareName switches on raw 0 and 1. The tests hold their own kStandard and kUps18 ints and even pass a literal 1. The fix is to use the FirmwareType enum that the link settings header already provides, rather than adding yet another shared int constant. The header includes vantrel/link/link_settings.h so that the signatures can name FirmwareType. The local kUps18 copies go away. The console definition header comment no longer needs to spell out the numeric mapping.

The change spreads to every layer. CommandConsole::ApplyFirmwareType, CommandConsoles::Offers and ApplyFirmwareType, and the CLI all take the enum. The CLI reads the type through options.firmware(). FirmwareName drops its default case so the compiler can flag a missing enumerator, and it keeps an int fallback after the switch. Tests should still check that I2C lines are absent on Standard and that the Other line 12 is not offered under UPS.